When two copies of the game run at the same time, finishing a game in one copy can overwrite a better high score that the other copy has just saved. The stored high score should never go down this way. The panel should then show the best score that is stored, not this game's lower one.

Today, at game end, Gam_Reprise_After_Miss compares Score with Hi_Score_A or Hi_Score_B. That value was read from the store at form creation and updated by this copy only. When Score is higher, the code assigns it to the field and writes it straight to the store. If another copy has meanwhile stored something higher, this copy's write clobbers it, because its cached value is stale. Re-reading just before writing would still leave a window between the read and the write. So I want the store itself to do the "keep the higher" step. I'll add a raise_int on the store that returns the value it ends up keeping, and assign that return value to the panel field. That way the display matches the store. While I'm here, the setting names move into shared constants. The menu and form-create code use the same names, so they switch over too.

A test should preset a higher stored HiScore1 and finish a lower game. It should check that nothing is written, the stored text stays the same, and Hi_Score_A shows the stored value. A second case should preset a stored HiScore2 lower than the game's score and check that exactly one write of the new score happens. The local guard that Score beats the cached value stays in place. This means a score that is only higher than another copy's newer value does not reach raise_int.